In the PartialLevels test file, the anonymous namespace closes partway through, so the last two tests sit outside it while the earlier ones sit inside. Every test in the file should share the one namespace, so the file stays consistent and nothing leaks into the global scope.

Right now the closing brace of the anonymous namespace comes straight after the "WhatTheNotesBeforeLeft…" test. The two tests after it, ANewNotesPartialIsWhereItsOwnBinRoseWithAChordNotInARun and APlaceSoundsOnAsBeforeWhileItsNoteIsHeldOrStillRings, end up at file scope. They probably still compile because they are in the same translation unit, but their generated test classes get external linkage. They also break the pattern the rest of the file follows. The fix is to move the closing brace to the end of the file rather than wrap the two tests in a second namespace block. One block is simpler, and it keeps any future test inside it by default. No test body needs to change.

This goes with a change in PartialLevels itself. markNewNotesPlaces now clears newNotesPlace before it marks anything, instead of judgePlacesWhileNotesBegin zeroing that mask inside its per-bin loop. The header comments say that judgePlacesWhileNotesBegin updates the new notes' places, and that placeMasksClear also covers newNotesPlacesBelow. The existing tests on new-note partials and sounding-on places should still pass after the restructure. They pin down that a bin marked in one frame does not stay marked in the next.